Stopping the proxy today ends it abruptly: a stop request closes every connection and cancels exchanges already under way, so a client mid-stream loses its answer. The stop also offers no clean handoff, so a new proxy cannot simply be started once the old one has let go of its port. What is wanted is a graceful stop. It should free the port right away and let accepted exchanges finish within a bounded time. Whatever is still cut at the end should be journalled as cut. When the MCP server process exits, every proxy it owns, running or still finishing, should end promptly too.

Right now ProxyState::stop only throws notRunning when nothing runs and otherwise stops the server, with the note that a failed stop keeps everything. The destructor leaves a running proxy alone and trusts the process exit to end it. The server side is moving to a single shutDown(limit, portReleased) that closes the listener, calls the callback once the port is free, and drains for at most the limit or until endNow(). Then it stops. ProxyState has to use that. A stop should return as soon as portReleased fires, so a fresh start can bind immediately, and the drain continues on a separate thread for up to ProxyServer::drainLimit.

That means ProxyState must track servers that are no longer current but still draining. I plan to hold them in a shared Draining structure that the draining threads also reference. The threads can then remove themselves even if the state goes away first. Waiting for the whole drain inside stop would hold the mutex, or the lifecycle gate, for up to the drain limit and block queries, so that is ruled out. endAll(deadline) calls endNow() on the current server and every draining one, then waits for their threads until the deadline at the latest. The setup code calls it before finishing the journal, with a minimum of a couple of seconds. The destructor should do the same for tests.

Edge cases include a stop racing a start, endAll arriving before a shutDown has begun (endNow is meant to handle that), and stop when nothing runs still throwing notRunning. Tests should pin down that the port is free when stop returns, that an in-flight stream completes, and that endAll cuts a drain and journals it as cut.